The CLAP tests keep their own copies of helpers for building host input: an event list the test fills in order, plus small builders for note, parameter-value and MIDI events. The shared test-host support code covers the same ground, so there are two versions to maintain that can drift apart in layout or defaults. I want the CLAP test helper header to stop defining these and have the processor and note-event tests build their input through the shared test-host helpers. The tests should check exactly what they check today.

The helper header currently defines three things. The first is `InputList`, which copies each added event's bytes into a vector of byte vectors and exposes them through an `abi::InputEvents` whose `size` and `get` callbacks reach the storage through `ctx`. The second is a set of builders, `note`, `param` and `midi`, that fill the header with `abi::kCoreEventSpace` and the right size and type; `note` and `param` also set `note_id` to -1. The third is `OutputList`, along with the `RecordingEngine`. Only the input side duplicates what the shared test-host library probably already provides, so that is the part I drop. I keep `OutputList` and `RecordingEngine`, which are CLAP-test specific, and include the shared test-host header in their place.

Dropping the copies is the cleanest fix. Forwarding wrappers or aliases under the `clap_test` name would keep two spellings alive and hide which helper a test really uses. Moving the callers straight to the shared names keeps a single source of truth for how an event is laid out.

The main risk is argument order. The old `note` took (type, time, port, channel, key, velocity). The shared one takes the port last: (type, time, channel, key, velocity, port). Likewise, `midi` goes from (time, port, a, b, c) to (time, a, b, c, port). Every one of these arguments is an integer or a double, so a misplaced value still compiles and quietly tests something else. I have to rewrite each call by hand. The cases that need the most care are the note-event checks that depend on port: the wildcard port -1 paired with channel 3, the rejected port 1, the rejected channel -1 and channel 16, and key 128. The same goes for the MIDI check that port 1 is refused while port 0 is accepted. `param` keeps the same (time, id, value) shape.

I also need to confirm that the shared builders match the old defaults. That means the core event space, `note_id` -1, and -1 for port, channel and key on parameter events. Otherwise the tests of the space-id mismatch and of parameter clamping would change meaning. The existing processor-splitting and note-event tests are what should pin this down: they must pass with the same expected call sequences and results. If `<vector>` or other includes are now used only by `OutputList`, they stay.